When a message such as a greeting arrives while a payment's countdown is still running and nothing has been paid yet, its return to idle wipes the payment. A coin the driver drops afterwards is then not credited to that payment or reported with it. The message's return to idle should leave such a payment to finish on its own countdown.

In SettleBeforeIdle, once an id exists and no host or card answer is awaited, the check on gPaySession and MoneyCreditedOnScreen returns Free whenever nothing has been credited yet. So a ShowMessage's return to idle wipes the payment, Lab_ID included, even while its countdown runs and the acceptors still take coins. A coin inserted after that finds no payment to be booked against. I plan to split that branch. If nothing is paid but PaymentTakingMoney() holds, the verdict is Wait, so the countdown's own end closes the payment and switches the acceptors off, and the return to idle follows. Otherwise the verdict stays Free.

That leaves the case of a countdown that has already ended with nothing paid. The return to idle should still wipe it, and its acceptors must go with it. I need to confirm that PaymentTakingMoney() is false once Timer2 has stopped. Tests should cover a coin dropped after the message being logged and reported under M1, with the acceptors off afterwards. They should also check that an expired unpaid payment is wiped by the message with no coin taken and no "no payment open" error.